The calibration protocol windows for pH and turbidity need to show slope, temperature and turbidity standards exactly as the printed protocol does. Today that formatting exists only inside the printout code: slope as mV/pH or as a percentage of the ideal slope, temperature in °C or °F, and each turbidity standard with its unit. A window would have to copy those rules, and the screen and the paper could then drift apart. The printed lines should keep their current wording, and the same texts should be available to the windows.

The printout builder keeps its display rules in private helpers in an anonymous namespace. SlopeText returns the slope with " mV/pH", or, when the percentage option is set, the leading number of the slope divided by kIdealSlope_mVpH (-59.16) times 100, with one decimal and " %". TemperatureText returns the Celsius string with " °C", or converts it through CCalProtocol::TempGetFahrenheit and adds " °F". The turbidity body writes each standard followed by a hard-coded " FNU/NTU: ", then the lot and resource string 1026. None of this can be reached from outside the file. The new pH and turbidity protocol windows built on CalProtocolWindow need exactly these texts.

I could copy the helpers into the window code, but two copies of the -59.16 rule and the unit suffixes would drift. I could also expose them from the printout file, but a dialog should not depend on print code. Instead I am moving the rules into a small calibration display module as SlopeDisplayText, TemperatureDisplayText and StandardDisplayText. The printout and the windows will both include it. The printout then keeps only its layout work: LabelLine, Indented, tabs and the point loops, which stay bounded by std::min of the point count and the list size. The ideal-slope constant and the NumberText include go with the helpers, and the file includes calibration/ProtocolDisplay.h instead. I still need to confirm nothing left here uses OneDecimalText or LeadingNumber.

The turbidity line is the subtle part. The unit moves out of the literal and into StandardDisplayText, and the printout only adds ": ". The printed text stays the same only if that helper appends " FNU/NTU" to the standard exactly as the literal did. I have to check this and write the helper so that it does. Slope percentage depends on LeadingNumber, so a slope string with trailing text, or no number at all, has to behave as it did before. The Fahrenheit path still needs the protocol object, so TemperatureDisplayText takes the CCalProtocol.

A test should fix the printout for a known pH protocol in four cases: slope in mV/pH and in percent (for example -59.16 gives 100.0 %), and temperature in °C and in converted °F. It should also fix the turbidity lines, standard, unit, colon, lot and resource 1026, so they match the output from before the move. Direct tests of the three display functions would then cover the windows as well.